Sorting a large list of tags by version is slower than it should be. Tags often share long common beginnings, and the version comparison steps through every shared character one at a time before it reaches the place where the names differ. The comparison should skip shared prefixes quickly, and the resulting order must stay exactly the same as glibc's strverscmp on every input.

Today `versionCompare` runs the strverscmp state machine from the first byte. Inside the loop it updates `state` through `next` and `kind` for every equal character, and only stops when `c1 - c2` is non-zero or both sides reach the end. Most of that work goes into identical leading text. I can find the first differing position in one pass with `std::mismatch` over the shorter length, and return 0 when that position is the end of both arrays. What stays is rebuilding the state at that point without the walk. Any character that is not a digit sends the machine back to `N`, so the state depends only on the run of digits just before the mismatch. I step back over that run in `a`, replay it from `N` with `next[state + kind(...)]`, then add `kind(c1)` and look up `result` with `kind(c2)` as before. `at()` still supplies 0 past the end, so a prefix relation still reaches the `result` table as a zero byte.

Getting the state machine wrong here would quietly break the sort order, so a test should check the sign of `versionCompare` against glibc's `strverscmp` on every pair of short names. The names should be built from '0', '1', '9', a letter and '.', which covers leading zeros, digit runs that cross the mismatch, and prefix cases. On platforms without glibc the test is skipped.